When the server stops sending partway through a download, the upgrader window keeps showing the last figures it reported, even though more bytes have already arrived and are only being held back until the next report interval. The receiver gets no chance to act until more data comes. The receiver should get a turn whenever the exchange is about to wait with nothing to hand over, so that a pause does not freeze the progress display. An error it raises during that turn should end the exchange.

Today runTransfer calls multi_poll with exchange.waitMs(mostWaitMs) and nothing else. The receiver is reached through write, catchUp and bodyEnded, so while the socket is quiet it has no way to run work that has come due. The upgrader throttles its reports with kProgressIntervalMs, which means figures held back from the last burst stay hidden for the whole pause. I am giving the receiver a beforeWait hook that returns the longest the wait may last, or -1 when nothing is due. The exchange calls it before each poll, clamps the poll to the returned value, and catches anything it throws into m_receiverError. It checks shouldEnd again before polling. A separate timer, or a shorter poll for every receiver, would add wakeups for receivers that have nothing to do. Letting the receiver name its own deadline keeps the idle cost at zero.

In this test file I want a case that pins down both properties. The server sends the head with a Content-Length of 100, sends only 10 body bytes, and then waits for the client to close. The receiver asks for 1 ms waits and throws on its third turn after the body starts. Turns taken before any bytes arrive must not count. The request timeouts are set to several seconds and a minute, so only the receiver can end the exchange this quickly. The test expects the runtime_error, exactly 10 bytes received, the server script finished, and the connection closed by the client.